When a unit attempt ends, the unit's slot is not released until the order's claim has been given back. Giving the claim back waits on the order's row, so an order that is busy elsewhere holds up the unit's slot. The slot should free as soon as the record is on disk.

In UnitService::keep the record is first written through keeper.keep. Today, when claimId is non-empty, plan.claims->finish(claimId, state == State::Ok) is called next, then claimId is cleared, and only after that is watcher.finished(attempt) called. According to the task, finishing the claim waits for the order's row. That means whoever learns from the watcher that the attempt is over, probably the code that frees the unit's slot, is blocked behind the order's row even though the slot has nothing to do with it. The fix is to call watcher.finished right after the record is kept and give the claim back afterwards. That keeps the existing promise that the record is on disk before anyone hears about it.

A side effect is that watcher listeners now run while claimId is still set and the claim is not yet finished. I need to check that none of them read claimId or depend on the claim already being done. I should also update the comment above keep to describe the new order. A test should hold the order's row and check that watcher.finished still fires for the unit. It should also check that the claim is finished afterwards with the right ok flag, and that nothing happens when claimId is empty.